The simulation cannot pick up a project's pump circuits by itself. Every caller has to build its own circuit description by hand: the head strand, the strands it feeds, the design flow and the design head. Tests and the benchmark each do this in their own way, so what gets simulated can drift from the circuits the rest of the calculation finds. I want the simulation to run on the circuits the project already defines and to take their pump duty point from them. Passing an explicit set of circuits should still work for cases that need one.

Today the simulation has its own circuit type, SimKreis. It holds kopf, straenge, strom in kg/s and druck in Pa. simNetzBauen and simulieren both take a vector of these. The tests build one with testnetz::kreisAus(p, kopf, straenge). The benchmark has a local kreise() that puts every occupied strand under strand 1, reads the flow from T(1,1).Mp and the head from T(0,1).Dp. simNetzBauen only checks that strom and druck are positive and finite, and otherwise reports "kein Auslegungspunkt der Pumpe."

The root problem is that the project has two descriptions of a circuit. The circuit finder already works out each head strand, its strands and its calculated duty point as a Kreis. The simulation ignores that and trusts whatever the caller puts together. A hand-built circuit can disagree with the finder on membership or on the duty point, and nothing would notice. I'll drop SimKreis and have SimNetz, simNetzBauen, simModell, the recommendation pass and simulieren use Kreis directly. The pump model then reads foerderhoehe and massenstrom. The validity check also requires k.berechnet, so an uncalculated circuit gives the same duty-point error instead of zeros slipping through.

I could keep SimKreis and add a converter from Kreis, but that keeps two types that mean the same thing and leaves room for them to diverge again. Instead I'll add a simulieren overload that takes only the project and the SimVorgaben and calls kreiseFinden itself. I'll keep the overload with explicit circuits. The test that passes an empty circuit list to get "Kein Kreis: kein Strang ohne Referenzstrang dient anderen als Referenz." still needs it, and a caller that wants to leave a circuit out needs it too.

There are edge cases to think about. The strand-without-pump case in UserClosesStrandsAndFailures probably behaves differently once circuits are found automatically. A lone strand with no reference strand may come back from the finder as its own one-strand circuit, so that test's point is a circuit that is left out of the explicit list. I'll reword its comment to say so and check that the explicit overload is what it exercises. In the recommendations, the lookup from a strand to its circuit just changes type. The reference-strand walk up to the head still relies on kopf and straenge, and Kreis has both.

Other places need to change as well. The simulation header has to include calc/kreise.hpp. The benchmark loses its kreise() helper and calls kreiseFinden for simNetzBauen and for the full run. In the tests, testnetz::kreisAus probably becomes unused, and I need to check whether anything else in the test support still calls it before removing it. Other callers of simulieren, such as the UI, still need a look. They may already build circuits and could switch to the short overload.

The tests should pin down that the finder agrees with what the old hand-built circuits said. For each example file, kreiseFinden should yield exactly one circuit, with the expected head and the expected number of strands. In the Teillast fixture, the found circuit should carry foerderhoehe 28000 and massenstrom 3, the values the old hand-built circuit was asserted to have. ExactValvesGiveBackTheDesignFlows and PresetStepsShowTheirDeviation should go through the project-only overload, so it gets exercised too. ValveKvAsTheSimulationTakesIt should pass the found circuits to simNetzBauen and keep checking the MAXI step at 12 and the exact Kvb with stetig set.